The StartupConfigFiles benchmark is meant to show what reading the configuration files costs next to the raw file reads, and its 3x goal is judged against RawConfigFiles. Today it also times finding the install folder and looking for an installer's update copy, so the two are not measured on the same work. I want the config-file benchmark to time only reading the settings and window positions, and the fuller startup path still measured, as its own row in the comparison table.

Right now StartupConfigFiles runs the start window's whole load step on each iteration: it makes a shell::ProgramState, finds the install folder, looks for an update copy of the settings, and then reads the settings and the window positions. Its ratio against RawConfigFiles therefore includes folder discovery that the baseline never does, and the 3.0 goal can't tell me whether the config reading itself is slow. My plan is to rewrite StartupConfigFiles to use the fixed shell::kFolderX86 folder and do only the reads: shell::load_settings on kSettingsName, then drive.read_file on kPositionsName followed by shell::parse_positions. The current body moves, unchanged, into a new StartupFolderAndConfigFiles with its own BenchDrive ("startup-folder"), so the two fixtures don't share a folder. That way the full path is still measured and nothing is lost.

A quick benchmark whose reads fail would report a number that means nothing. So on each iteration I check that loaded.state is FileState::Complete and parsed.complete holds, and call SkipWithError if either check fails. DoNotOptimize on both results keeps the work from being optimized away. The new benchmark needs a BENCHMARK registration and a kPairs entry against RawConfigFiles with goal 0, meaning it is reported but has no target. Its name is longer than the table's 22-character first column, so I widen that column to 28 and narrow "against" to 20 in every printf. To check the change, I run the suite and confirm both rows print and that neither is skipped.